When two saved configurations point at the same SMB share (same address and share path), auto-mount treats them as unrelated. It mounts both at launch, and each evaluation or retry mounts the second again. Concurrent mounts of one share both stand, and the user gets a success notice from each. Separately, asking to unmount a share twice runs the unmount tool twice. The second run can then record a failure after the first one succeeded. Wanted: one share, one automatic mount and one announcement. A duplicate unmount request should wait for the running one and not repeat it.

Right now `mountAll` mounts every enabled config that has an address and matches the network. `evaluate` calls `scheduleMount` for any config that is not in the mounted state. `fireRetry` mounts whenever the network matches and is connected. None of these paths looks at whether another configuration names the same SMB share. Two configs with equal `address` and `sharePath` therefore race each other. Both mounts end up standing, and both call `notifyMountSuccess`. `evaluate` also ignores `m_mountsInFlight`, so a debounce tick during a slow mount can schedule that same config again.

I'll add a predicate that treats two configs as the same share: different ids, both SMB, equal address and share path. On top of it sit two queries. `shareHeldByOther` answers true if another such config is in flight or its status is mounted. `otherMountOfShareInFlight` returns the id of a sibling whose mount is under way. The automatic paths check these: `evaluate` also skips configs already in `m_mountsInFlight`, `fireRetry` declines, and `mountAll` takes only the first config per share in list order, unless one is already held. An explicit user request still goes through `performMount`, so it can move the share over. Forbidding it there would be the simpler rule, but it would block a deliberate switch between two configs. So inside `performMount`, after marking itself mounting, a mount waits for any sibling's in-flight mount to end before it runs the tool.

That wait needs something to wait on. I'll add a `mountEnded` signal, emitted whenever a `performMount` run finishes. A scope guard covers it after the tool returns, and the early exit for a waiter that found itself stopped or deleted emits it too. The waiter loops on `qCoro(this, &mountEnded)` until the other id leaves `m_mountsInFlight`. It then re-checks, because a third sibling may have started meanwhile. `m_mountsWaitingBehind` counts waiters per blocking id. When the blocking mount succeeds while someone waits behind it, it is about to be replaced, so it stays quiet. Failures are still reported. The strategy can go away mid-wait, so the `self` pointer is checked after every resume.

For unmount, `m_unmountsInFlight` maps an id to a `QFuture<void>` from a `QPromise` owned by the running unmount. A second request awaits that future and returns, rather than running the tool against a folder that is no longer mounted. The check happens twice, once more after the asynchronous mount-point lookup, since another request may have started during that await. The running unmount also sets a visible `unmounting` state. Its tail is rewritten so that `ending.finish()` always runs, even when the config was deleted or the strategy is gone. Otherwise waiters would hang. The map entry is removed only while `self` is alive.

There is one more overlap, at launch. Network monitor announcements arrive before the delayed launch mount and trigger evaluations, which would mount alongside `mountAll`. I'll set `m_launchMountPending` in `start` when auto-mount is on, have `scheduleEvaluation` ignore triggers while it is set, and clear it in `launchMount` once the dead mounts are released. The flag clears even when the strategy stopped during that release.

Tests should pin down several things. Two configs of one share get a single mount at launch, with the first in list order chosen. Evaluation and retry leave a share alone while a sibling is mounted or mounting. An explicit mount of the second config waits for the first to end, after which it mounts, with only the second config's success announced. A waiter whose config is deleted mid-wait emits `mountEnded` and runs nothing. Two unmount requests run the tool once, and both finish with idle status and no failure. Network announcements before the launch mount start no evaluation.